Each window that hosts drawing tools has to implement its own copy of the same four-call undo protocol. In the main window it also keeps a stroke's open step alive on its own. That protocol should be owned in one place, so that windows only supply what to record on and a stroke's open step cannot outlive the document.

Right now the main window implements IToolUndo. UndoPending checks FDocument->IsHistoryPending, PrepareUndo builds an FStrokeStep TUndoStep on FDocument->History, AddUndo commits it with the caption and buffer kind and then resets it, and RollBackUndo just resets it. The editor window does the same through FUndo. So the step's lifetime is spread across the host and each window, and the ordering comment on FStrokeStep ("declared after the document") is what keeps the main window from closing a step after the document is gone.

I'm moving the step into the tool host. Its constructor takes a TStrokeRecorder that returns the window's TUndoRecorder, which is null while the main window has no document. With that, all four main-window overrides, the IToolUndo base and FStrokeStep go away. The row Release callback now receives the stroke's TUndoStep*, so FinishReretouchStroke(TUndoStep*) commits or cancels through it. Whatever the release leaves open is rolled back. The editor window passes &FUndo and ends a stroke with EndStroke before calling FUndo.Close. The main window's constructor wiring and its StepCaption hook still need a look. Tests should pin four cases: a null recorder records nothing, a normal release commits one step with the row's caption, a ReleaseOwnsStep tool that leaves the step open has its layer restored, and EndStroke in mid-stroke rolls the layer back.